The fatal-error death tests only check the text of the "System Error <code>. <text>" box. They accept any number as the code. A failure path can therefore report the wrong code, for example a stale platform error instead of the errno from a failed C library call, and the tests still pass. Tests need to be able to pin the exact code where it matters, without breaking the existing text-only checks.

Today BoxRegex escapes the text and always builds a pattern with "[0-9]+" in the code position. EXPECT_FATAL wraps the statement in EXPECT_EXIT with PrintBoxes(true), expects exit code 1, and uses that regex. So no test can tell a correct errno from a leftover last-error value. Since SystemError is gaining a variant that takes an explicit code, such as errno after a failed allocation or a short write, the tests should prove the right number reaches the box. I'll give BoxRegex an optional code. A negative code keeps the "[0-9]+" wildcard and any other value is written with std::to_string. I'll add a sibling macro, EXPECT_FATAL_CODE, that takes the code, and turn EXPECT_FATAL into a call to it with -1. That way every existing call compiles unchanged. Using a negative sentinel instead of std::optional keeps the macro argument a plain number like ENOMEM or EFBIG.

Callers then move over one by one. The short-write recording test should expect EFBIG. The g_uXYbuf overflow test should expect ENOMEM. A new glare-transform test can run under an address-space limit and expect ENOMEM. Each test should pin the exact number, so a wrong or stale code fails.